The hex-file fuzzer checks that a raw image file of the wrong length is refused before it is read. It never calls the reader itself on a file that is too short. That path should be exercised. A short file should give the usual "FileRead Error!!" failure, set the error and cancel flags, and leave the image and the model untouched.

In CheckHex, the branch for a raw image file whose length is not the image size only checks the open path. That path refuses the file, and the configuration still matches f.baseImage and f.baseModel. ReadHexFile is never called on such a file, so the short-read handling inside the reader goes untested. A truncated file that slipped past the length check could then be half-copied into the image without anyone noticing. I will reset the fixture, call ReadHexFile(config, s.path) directly, and compare the image and the model against the base again, whatever the length.

The failure report only makes sense when the file is shorter than kImageSize. A longer file may simply read the first bytes, and this check does not decide what should happen then. So for short files only, I require ErrorFlag and CancelFlag to be set and exactly one prompt message with the text "FileRead Error!!". The header comment needs a matching line about the reader's own behaviour. I will not touch the path where the length matches.